When a request for a page's HTML preview URL arrives while an earlier conversion of the same key has already been cancelled, the new request joins that cancelled conversion instead of producing its own page. The second caller then gets a failure it never asked for. A fresh request should get a working preview.

In previewHTMLURL, once the key lookup returns, I check state->inFlightTasks for a running conversion under found.key and join it. I repeat the same check after the prune, in case another request started the conversion meanwhile. Neither check asks whether that in-flight task is already cancelled. If an earlier caller gave up and cancelled it, the entry probably stays in the map until the task winds down. A new caller with a live token would then join a task that is going to fail or return nothing useful. I want both lookups to ignore an entry whose running->task.token().isCancelled() is true and fall through to starting a new conversion.

I am only tightening the two join conditions, not removing cancelled entries here. Clean-up of the map is probably handled where a task finishes. I still need to check that registering a new conversion under a key that still has a stale cancelled entry overwrites it correctly. I also need to confirm that the old task's completion does not then remove the new entry. A test should cancel a preview, immediately request the same path with a fresh token, and expect a valid page rather than a cancellation.